The test sources have drifted from the project's formatting style. Include blocks are in the wrong order: the header under test is not listed first, and the rest are not sorted. Some lines run past the column limit, and long braced initialiser lists and concatenated byte strings are laid out by hand, each in its own way. Running the formatter over these files therefore produces a large diff, and real changes get lost in that noise during review. Bring the test files in line with the style so the formatter leaves them alone. No test's meaning or expected bytes may change.

This is a layout job, not a logic one. The DatWriter tests open with "base/Settings.h", and "catalogue/DatWriter.h" sits down among the other catalogue headers. The formatter's include rules probably put the header of the unit under test first and sort everything after it. So DatWriter.h moves to the top and Settings.h drops in after the archive header. The same thing happens in the sibling tests: BatchDatBuilder.h leads its file and DatReader.h leads the reader tests. None of these headers should rely on being included after another one, but the build will confirm that, because each header now has to compile with nothing before it.

Next come the lines that run over the limit. The expected information text in SkipDupeFilesBuildsQuietlyAndRestoresQuietMode is one long concatenation. So is the sameBytes call in AddToDatAppendsTheZipsBlockToTheLoadedDat, which builds the expected bytes from datBlocks(false).left(...). I break both before a `+` and leave the operands untouched. Operator precedence and evaluation stay the same, so the compared values cannot change.

The pat literal in PatCompanionCarriesSha1AndCollectionRelativeNames is currently broken after the `=` with a hanging indent. The formatter wants the first literal on the declaration line and the rest aligned under it. I must not merge or split any of the adjacent literals. Adjacent literals join no matter what whitespace sits between them, so re-indenting is harmless. Editing their contents would not be, because the test compares bytes exactly, including the "\r\n" pairs and the escaped backslashes in "GAME\\".

The pieces list in DatRoundTrip is a braced list that does not fit on one line. The formatter packs it into aligned columns instead of filling each line. I could hand-wrap it differently, but the point is to match the tool's output exactly, so I accept its layout. The comment above that list stays as it is. I check that the list still has the same pieces in the same order, because the test seeds std::mt19937 with 20261214 and builds names from this list. Reordering the pieces would silently change which names get generated.

The other test files need the same pass. In the batch config rows and the verdict cases, every field of an aggregate goes on its own line once the row wraps. The trailing comments on VerdictCase lose their extra alignment padding. The dos() helper's long line gets broken before a `|`, and the dump() .arg chains get their continuations re-aligned. I leave alone anything the formatter does not touch. I also don't mix in unrelated cleanups, because that would defeat the purpose of a formatting-only change.

For verification, the whole test suite should pass exactly as before. Every expected value is the same token sequence, only laid out differently. A second formatter run over these files should produce no changes, and that is the property worth keeping. Probably a format check in the build or in review should enforce it from now on, so the drift does not come back. I still need to look at whether such a check already exists.